Reading integers and strings out of JSON values is scattered and duplicated. JsonReader carries static integer-range helpers that other code borrows, and the collector's flow support keeps its own copies of text and list readers. I want one shared place for these JSON field readers, so every caller applies the same range and type rules and the duplicates go away.

Right now remote_task.cpp leans on JsonReader's statics for things that have nothing to do with strict object reading. It uses JsonReader::kInt64End in byteCount, and JsonReader::toInteger plus JsonReader::fitsInt when merging an event's episode. It also calls fitsInt when checking the episode in fromJson. JsonReader::toInteger rejects anything that is not a double, is not finite, has a fraction, or falls outside the 64-bit range. FlowSupport wraps that same helper for its loose integer reader and has its own text and texts readers. EventFields writes a string check of its own as well. I'm moving all of these into the shared qt/base/json_fields.h. JsonReader then keeps only its strict per-key reading and uuidText, and calls the shared integer for integer and optionalInteger. I prefer this to keeping the helpers on JsonReader, because callers that want a lenient read shouldn't depend on the strict reader's class.

In this file I include the new header and switch to JsonFields::kInt64End, JsonFields::integer and JsonFields::fitsInt. The behaviour should stay the same, provided the shared versions keep the same bounds: exclusive at 2^63, a fraction refused, and fitsInt using the int limits. Other callers need updating too: job_options, event_fields, person_reading and batch_collection. At the string call sites, text now returns an optional, so they add value_or(QString()). A test should pin down two things. An episode that is fractional or outside the int range is ignored on merge and rejected by fromJson. A byte count at or above 2^63, or not positive, is dropped.